The secondary windows (the dates repository, the calendar, the days-between window and the Moon window) reach straight into the main window and into one another. They look up the program folder, run guarded work under the main window, place themselves beside it and release its toolbar toggles. That coupling makes them hard to build, test or rearrange on their own. Each window should depend only on what the application provides, with no hard-wired knowledge of its sibling windows.

Today TRepositoryForm leans on the global forms() registry. FormCreate asks forms().main for ProgramFolder(), falling back to the application directory, before locating "dates.dat". The destructor runs FormDestroy guarded under forms().main. It also places itself: place() calls place_beside against the main window, offset by the calendar window's frame height, and setVisible is overridden so each showing places it anew. Selecting an entry hands the date to the main window's converter. The same pattern appears in the calendar, between and lunar forms. Each includes the main window's header and its siblings' headers.

I want every form to take a TAppCore& in its constructor and keep it as core_. The repository then asks core_.data_file() for the file and core_.dialog_parent() for guarded work, and it sends selections to the converter through the core. Placement leaves the form entirely, so place() and the setVisible override go. Positioning is probably better decided in one spot by whoever shows the windows than by each window knowing its neighbours' geometry. That removes the includes of main_form.h, calendar_form.h, forms.h and window_place.h. parse_entry_date should take the date conventions in force as an argument rather than read the process-wide settings. I still need to check that whatever now does the placing keeps the "below the calendar" position, that FormCreate still sets the picker to today, and that the construction sites pass the core. Tests should pin down that dates.dat is found in the program's folder, that entries parse under the core's conventions and the two fixed fallbacks, and that a selection reaches the converter.